With a CJK UI font the conversion progress dialog comes out about twice as wide as it should, and can end up wider than the window that owns it. The current-file line also wastes its space on the dropped folder and cuts off the start of the line. The dialog should keep a sensible width, never exceed its parent window, and show the file's name, with the full path still available.

The CConvProgressDlg constructor lays out its controls in dialog units, taking ux from fm.averageCharWidth() / 4. For a CJK font the average character is a full-width glyph, so every horizontal measure roughly doubles. I am moving the base width into a static DialogBaseWidth(QFontMetrics) that averages the horizontal advance of the 52 Latin letters. That stays the same whatever the font's other glyphs are, and it is public so a test can check it directly. As a second guard, when there is a parent whose window has a positive width, ux is capped at that width / 274, so the dialog never gets wider than its owner. The header needs a forward declaration of QFontMetrics.

In RefreshTexts the current-file line shows the formatted full path, elided at the left. I want to format only the filename from std::filesystem, elide it in the middle, and keep the full path in the tool tip. The header comment has to say this. Tests should check that DialogBaseWidth matches the Latin average, the parent cap, and the label text and tool tip.